A right click on the spectrum display currently starts a band drag, the same as a left click. A right click should open a popup menu, not drag anything. Tests must be able to simulate a right click to show that it leaves the band untouched.

SpectrumDisplay::mouseDown passes every press to band.mouseDown whenever the spectrum is shown. A right click therefore grabs a band edge and can move it, even though it is meant for a context menu. The fix in the component is to return early when e.mods.isPopupMenu() is true. I am using the JUCE modifier check, not a button test of my own, so that platform conventions such as ctrl-click on macOS probably count as well.

To test this I need synthetic events that carry modifiers. The test helper mouseEventAt always builds its MouseEvent with a default juce::ModifierKeys(). I will give it an optional mods argument that defaults to the same empty value, so existing callers behave exactly as before. A test should send a right-button mouseDown, then a drag, and check that the band does not move. A paired left-click case should still move it.